Each audio block pays for denormal protection again at every level. The processor entry point and every nested effect, amp, cab, tuner and reverb stage switch the CPU's denormal mode. We want processing to still flush denormals, but without that repeated per-block cost on the audio thread.

Right now processBlockInternal sets up a juce::ScopedNoDenormals, and so do the stages it reaches: AmpChain::process, CabSlot::process, RackFxChain, RackChorus, RackDelay, RackReverb, UnmudProcessor, both LiteReverbCore paths, and TunerEngine::analyseWindow. Most of these run inside the outer scope, where the flush bits are probably already set, so each inner guard does a redundant control-register save and write. That write is the costly part. I plan one small guard in dsp/shared that reads the mode first and only writes and restores when the bits are missing. I will drop it in at every current site rather than remove the inner guards, because stages like TunerEngine or CabConvolver::load may also be entered outside the processor's scope.

CabConvolver::load runs off the audio thread on purpose, to build its response under the same flush behaviour, so the guard has to work there too. Many callers are GALDREN_DISPATCHED, so it has to stay header-only and build under each dispatch target. In the same spirit, I will make the dirty-flag reads in refreshForHostBlock skip the locked exchange when a flag is down, and replace the single-writer fetch_add on processedSampleCount with a relaxed load and store. Tests should check three things: subnormals flush inside the scope, the prior mode comes back on exit when the guard changed it, and nested scopes leave the outer mode as it was.